The SMF loader tests cannot be built on Windows. They create their temporary folder and a FIFO with POSIX calls. They measure memory through /proc and malloc_trim. They pull in unistd.h and similar headers. The suite should build and run on every platform the library targets.

Nothing checks that file paths survive with all their letters. A user whose folders have Japanese names must still be able to load a MIDI file. Windows passes paths as UTF-16, so a test should load a real file from a folder with such a name.

Today this test file includes fcntl.h, malloc.h, sys/stat.h and unistd.h. TempFolder builds its folder with ::mkdtemp. One test makes a FIFO with ::mkfifo and opens it with O_NONBLOCK. The memory test reads /proc/self/statm, calls sysconf and malloc_trim, and counts "tsr-storage" threads under /proc/self/task. None of this compiles on Windows. The loader itself already takes a wide path through tsrSmfLoaderOpen, yet no test gives it anything but ASCII.

The fixture, Stored, TrackOf, TempoMessage and the message constants are plain C++. They can move into a shared SmfLoaderFixture.h so more than one test source can use them. That is probably where a POSIX-only home for the FIFO and memory tests will pick them up. I still need to check where those two tests end up; their checks should not be lost on Linux. In this file they have no portable form, so I take them out rather than wrap them in #ifdefs. The other test sources are moving to SpecialFilesHere and SpecialNames for their special-file checks. The loader's fifo case probably belongs with that effort later.

TempFolder needs a portable way to get a unique folder. The standard library has no mkdtemp. Instead I draw a number from std::random_device and append it to a stem. I then try std::filesystem::create_directory with an error_code, so a failure does not throw. That call returns false when the name already exists, so a clash simply moves on to the next attempt. After 16 attempts with no luck the path stays empty, and the test's ASSERT on an empty Path() reports it. The stem becomes an explicit u8string parameter, defaulting to "tessarine_loader_", so a caller can ask for one in any script. Building it from u8string keeps std::filesystem from converting through the narrow code page on Windows.

Getting the wide path to hand to tsrSmfLoaderOpen is the subtle part. Where wchar_t is two bytes, path.wstring() already gives UTF-16. Elsewhere, wstring() converts through the C library's locale, which under a test runner may be plain "C" and mangle the Japanese letters. So WidePath decodes path.u8string() itself. It reads the extra-byte count from the lead byte and masks it with 0x3F shifted by that count. It folds in six bits from each continuation byte. The inner loop stops at the string's end, so a truncated sequence cannot read past it. Paths from std::filesystem are well-formed UTF-8, so I skip overlong or invalid checks.

The new test names the folder "ファームウェア更新_" and the file "楽器の更新.mid". It writes a minimal SmfBuilder file, S(1, 480), with one track holding a note-on 0x90 0x3C 0x64. It writes through std::ofstream on the path object, not on a narrow string. It then expects tsrSmfLoaderOpen on WidePath(path) to return 1. After load and close, it expects one event in track 0 and no message-box text. An empty m_messages matters as much as the event count. A path the loader failed to open would show up as kOpenFailed there.

The size-limit test stays in this file and keeps using Open and kOpenFailed from the fixture header. The Lifecycle test also stays. I also drop the unused POSIX includes and add <random>. I keep an eye on the remaining std::thread and chrono includes, since the size-limit test may still need them. I also check that the new header includes what Stored and TrackOf need, such as CTessarineSysExEvent.h.